The main window's structure test restates the position and size of nearly every control in twips, copied from the same layout tables that build the window. It therefore only confirms that the tables agree with themselves, and it breaks whenever the layout is reorganised, even when nothing visible changes. I want the test to check what is known about the window independently of those tables. That means each control's name, kind, containing tab or frame, and caption; that no unexpected controls appear; that no control covers another or spills out of its container, in the window and both dialogs; and a few reference positions.

Right now EveryControlHasItsNamePlaceAndCaption walks kPlaced and compares each widget's geometry with FromTwips of numbers copied from the builder's tables. The caption check is worth keeping, but the geometry check adds nothing independent. The builder is being moved onto Control rows with a Kind and a frame parent, and the properties dialog onto the same shared helpers. Every coordinate in the test then becomes a second copy to keep in step. A mistake in one table would probably be copied into the other, so the test is brittle without really guarding anything.

What I actually know about the window without reading the tables is its structure. Frame2 is a QGroupBox on "98 Setup hardware" and holds Label8, SetUpH_4byte and lbl4byte. txtComodo is a QPlainTextEdit on "Only Messagge recv 2". MSHFlexGrid1 is a QTableWidget on "Tempi". So each expected row records a name, a class to check with inherits, and a container, plus the caption where there is one. The container is the caption of the MultiRowTabs page that holds the control, or otherwise the parent's objectName. That is how SSTab2 resolves to "client" and the frame children resolve to their frame's name.

A positive list alone misses stray additions, so I also collect every named control under the central widget. The walk descends into QGroupBoxes and MultiRowTabs pages, skips unnamed widgets and Qt's own "qt_" parts, and fails on any duplicate name. The collected set must equal the listed names plus the "Comando_" buttons, and the total is pinned at the table size plus 29, which matches the existing count of command buttons.

Geometry is still worth testing, but as properties rather than numbers. No control may intersect a sibling on the same page or frame, and each must lie inside its parent's rect. I run this over the window, the properties dialog's fraSettings, and the about dialog, since all three are now built the same way and a slip in one of their rows is just as likely. Two exceptions are real and belong in the test itself. SSTab2 is wider than the window, so it is exempt from containment. Label9's box reaches down over the Cicli field, with the caption drawn at the box's top, so that one pair is allowed to overlap.

A few places remain pinned in twips: the two tab controls and the command buttons. Those are the anchors someone would notice moving. Every button keeps the 1620 by 1485 size. The button on "98 Setup hardware" sits at top 4545, beside its frames. The others I bound between 4080 and 4170 for top and between 120 and 210 for left, rather than claiming one exact spot for all of them. That lets me drop the exact per-button geometry line from CommandTabsStandInFourRowsOfTenEachWithItsButton, which would otherwise repeat the new check.

The label-fit test also stops depending on kPlaced. It takes every QLabel under SSTab2 that has text, so labels added later are covered without anyone extending a list. I need to include the about and properties dialog headers for the overlap test, and the set header for the name comparisons.